The playback digit view still reaches the main window through the global application object and pulls in the concrete main-frame and app headers by bare names. That ties view code to one application class. The view should work against the shared framework instead, and its includes should use the reorganized source directories, the same as the sibling views.

Today CAIDigitVw includes "mainfrm.h" and "nuvapp.h" and uses flat include names. In its context-menu command router it tests theApp.m_pMainWnd and calls RouteCmdMsg on it. That only compiles because the whole concrete application and frame are visible, so the view cannot be built or tested without the app. The sibling views are moving to AfxGetMainWnd() and AfxGetApp() from "framework/winapp.h", and the child frame is moving to route this way too. I'll do the same here.

The routing order does not change. The main window goes first when there is one. Without it, the command falls back to the view's own OnCmdMsg and then the document's, with a null check on GetDocument(). That fallback matters when no main window exists, which is the case a test can now set up. The test should check that with AfxGetMainWnd() null, a command reaches the view or document. With a main window present, the command should go only through RouteCmdMsg. Includes become views/, datafile/, framework/ and res/ paths.